Jigsaw pieces must be told apart while a player holds them or points at them, not only while they lie still. The game lights a held piece with an added glow. On the two letters, that glow turns the light paper and the pale ink to nearly plain white. Pieces of one size then look alike, and a player cannot place them by looking at them. The evening sky in the ship picture and the sky in the savanna picture have the same problem. The letters must still stay light enough that the game's black sheet text reads over the finished letter.

In `letterPixel` nearly every mark on the letters sits in light values. The paper runs from about 212 to 252 per channel. The text, letterhead title and signature use pale blue inks such as rgb(160, 175, 228). The margin line and stamp are pale reds. The left-margin bands are a hue divided by three plus 165. The flower petals are a hue averaged with white. This was done on purpose, so that black sheet text printed over the finished letter stays readable.

The held piece breaks this. The game adds its glow at 0.7 of the piece's own colours, so a channel c becomes roughly 1.7c and saturates once c passes about 150. The text ink, the margin bands and most of the petals have all channels above that line, so under the glow they become the same white as the paper. Two pieces of one size that differed only by ink or band colour then look the same.

I don't want to darken the paper, because the black sheet text needs it light. The fix is to keep the paper and move the marks. I'll give each mark one channel that stays well below saturation. The text, title and signature share an orange, rgb(225, 120, 45), which is still fairly light but keeps its blue low. The margin line and stamp get stronger reds, and the coffee ring gets a stronger brown.

For the hued parts I'll add a small helper, `liftedHue`. It takes `mgHue(i)` and raises all three channels by just enough to bring the luminance to 140. The hue keeps the differences between its channels, so it keeps its colour when the glow lights it. The left-margin bands and the flower petals use it. The petals now take their hue per flower, from y / 24, instead of per stretch of v. That gives neighbouring pieces of the border different flowers. The flower ground stays pale, which is fine because the petals now carry the difference. The letterhead band becomes a deeper sea blue so the orange title stands out on it. I'll move the uncle's coffee ring from y 445 to 412; that spot is a judgement call I still need to check against the piece cuts. `rgb` passes channels through `c()`, which probably clamps, so a lifted channel cannot overflow.

The same saturation hits two pictures. The savanna sky in `pictureOf` case 2 and the evening sky in case 3 start high, so pieces of sky wash out to near white when held. I'll lower both skies' starting values so their gradients survive the glow. I'll also add a band of far hills along the savanna horizon, shaded across u, which gives the sky pieces near the horizon a detail of their own.

A test should render every piece again the way the game draws a held one: the glow added at 0.7, through `grDrawQuarterTurn` with the 0xFFB2B2B2 tint. It should then apply the existing rule to that shot as well: same-size pieces must differ by mean distance or by enough clearly different pixels. The existing checks still need to pass, including the light-letter check for the black sheet text and the filled-versus-empty board check. Since the letter and police-paper jigsaws change their picture content, their stored hashes in `kShiftedJigsaws` need updating. I should also check whether the animal and ship pictures have recorded hashes elsewhere that now need the same update.